When the mileage export runs with "Tous" selected, the service's answer holds every groomer's appointments for each date. The trip list treats them as one chain per date, so legs jump from one groomer's client to another's. Only one drive home is counted for the date, and it carries whichever groomer came last. The kilometres and the rows in the CSV are therefore wrong. Each groomer should get a separate day: salon, their own clients in order, back to the salon. Groomers sharing a date should appear in the order their days start.

Today mileageLegs walks the appointments in the order they arrive and only looks at dateJour. The first appointment of a date starts from home, and every later one starts from the previous appointment's adresseDep. When the date changes, or at the last appointment, a single return row from returnRow goes back home. That is right when the answer holds one groomer. With all groomers, though, two people working the same date are stitched into one route. The answer may list them by groomer or interleave them by start time, and either way the legs mix their clients. The return row also takes the groomer of whichever appointment happened to be last.

The fix is to split each date into per-groomer days. I keep the date grouping as runs of consecutive appointments with the same dateJour, which is what the current code effectively does. Within a run, I bucket appointments by who drives them. The key is the groomer's idToiletteur when there is one. Without an id, I fall back to prenomToiletteur and nomToiletteur joined by a newline. The id gets a '#' prefix so it cannot collide with a name key. A QHash holds the buckets, but it does not keep order, so a separate list records drivers in the order of their first appointment. Inside a bucket, appointments stay in answer order. I am relying on the answer giving each groomer's appointments by start time, which both possible orderings do.

Groomers of one date are ordered by the start of their first appointment, read with readDecimal from hreDebut. A start that does not read becomes infinity, so it sorts after those that do instead of failing. I use std::stable_sort so that equal starts, or several unreadable ones, keep their first-appearance order. Sorting by id would be simpler, but it does not match the order in which the days happen, and the file should read chronologically.

A small helper then emits one day. The first leg goes from home to the first client, and each later leg goes from the previous client's address. The day closes with returnRow of that groomer's last appointment, going from its address back home. Every bucket has at least one appointment, so taking the last is fine. For a single groomer with consecutive dates this produces the same legs as before. One edge case remains: if a date shows up in two separate runs, it still gets two separate days, just as it does now.

Tests should pin down several cases. Two groomers on one date, in grouped order and in interleaved order, must give identical rows and trips, each chain returning to the salon under its own groomer. A case with three groomers should check that the earliest first start drives first, regardless of ids. Separately, the export page should show that "Tous" produces distinct chains in the written CSV. How the page sends its all-groomers choice to the service probably also needs a look.